When the linker cannot make its temporary file, callers learn only that no file could be made. The user is told nothing about which directory was tried or what the system said, for example "No space left on device" in /tmp, so a full disk, a missing TMPDIR or a permissions problem are hard to tell apart. The failure should name the directory the user expects the file in and give the system's reason. The helper that deletes temporary files should also never remove a directory.

Today make_temp_file_name returns nullopt with no explanation. On Windows, GetTempFileNameA failing just returns. On POSIX, try_dir calls mkstemp in TMPDIR, or /tmp when TMPDIR is unset, then falls back to ".". Both failures drop errno. I give the function a std::string& failure out-parameter. On Windows it records the directory and GetLastError(). On POSIX the lambda captures failure and records "'dir': strerror(errno)", but only when failure is still empty. That way the first directory's reason is the one kept, which is where the user expects the file; the fallback to "." would otherwise overwrite it with a less useful message. If "." succeeds, I clear failure so a stale reason never goes out with a good name. I read errno right after mkstemp fails, before close or anything else can change it.

Changing the signature would break existing callers, so in paths.h I add an inline overload with no arguments that throws the reason away. Callers that report the error, probably in the output or library code, still need a look so they pass the string into their fatal message.

remove_file_quietly uses std::remove. On POSIX that can remove an empty directory. I switch to unlink, or _unlink on Windows, so it only ever deletes files, and I update the header comment to say so.

Tests should check three things: an unwritable TMPDIR together with an unwritable current directory gives a failure naming TMPDIR with its strerror text; an unwritable TMPDIR with a writable "." returns a name and leaves failure empty; and remove_file_quietly leaves an empty directory in place.